The pipe catalogue model declares QComboBox menu-filling overloads whose definitions live only in the application's GUI layer. So the model header promises widget methods that non-GUI builds never get. Widget menu filling should move out of the model class, leaving its interface Qt-widget-free.

PipeClassType now carries two families of menu fillers: list forms that replace a QStringList's content, and QComboBox forms defined under model/gui/ that refill the popup with signals blocked and leave no row selected. The header has to forward-declare QComboBox and carries a comment admitting that only the application library has those definitions. I'd rather the model expose only SizeMenuRows, PCMenuRows and the list forms, and have a separate GUI-side header declare free functions taking the catalogue by const reference plus the combo box. That keeps the existing behaviour, including the null-menu report under "PipeClass-SetSizeMenu" and "PipeClass-SetPCMenu", while removing the dangling declarations.

Every caller that uses the combo form must switch over and include the new header. That means this file's pipeLine helper, which dereferences Globals::PipeData, plus the class-choice handler, the main window setup and the Preferences dialog with TempPipeData. The catalogue tests should also call the new functions. They should still check quiet refills with no selection, and that a null menu is reported.